Printing covers only the editor's NC text today. The graphic view cannot be printed or previewed, Print Direct and Print Format stay disabled in the menus, and the turret tool dialog has no way to print a report. Users want Print, Print Direct and Preview to act on the view they were last working in. The editor's text should keep printing until the graphic view is clicked. Printing must never catch a run half drawn.

Right now `OnCommand` sends both `kFilePrint` and `kFilePrintPreview` to `print_text(bool preview)`, so only the editor's text ever prints. `command_available` returns false for `kFilePrintDirect` and `kPrintFormat`. To keep the old single-document behaviour, the print target has to follow keyboard focus. I'll hold a `graphic_view_active_` flag on the frame and update it from `QApplication::focusChanged`. It is set to true when focus lands in `view_` or one of its children, and to false when focus lands in `editor_`. A null `now` (focus leaving the app) is ignored, so the last choice sticks. Defaulting the flag to false keeps the editor as the target until the view is clicked.

The three print commands now carry their command id instead of a bool. That lets `print_view` and `print_text` tell Direct apart from Print and Preview. The turret dialog reuses `print_view` with a report flag through a callback. The "run is active" expression in `RefreshCommandStates` moves into `run_pending()` so `print_view` can check it too. If a run is pending, `print_view` beeps and returns instead of printing, because the menu state may be stale. `printer()` exposes the shared QPrinter so the page setup is kept across commands. Tests should pin focus switching (including a null focus target), command routing by flag, Direct being enabled, and the refusal while a run is pending.